Finding the INDEX file next to a package and the ORBISTO.INFO file in the temp directory works in any letter case, but the case-insensitive lookup only gives back the entry's name. Each caller then has to join that name onto the directory itself before it can read the file. That is repeated work and an easy place to get a path wrong. The lookup should hand back a path that can be opened directly, and both readers should use it as is. The file should also match the project's usual formatting.

Right now `ReadIndexComment` and `ReadInfoFile` both call `find_case_insensitive` with a directory and an upper-case file name. Each gets back an optional name and then builds the real path with `join_path`. `ReadIndexComment` passes `join_path(dir, *name)` straight into `read_file_part`. `ReadInfoFile` stores `join_path(ctx.paths.temp_dir, *name)` in a local `path`. That local is used for the read and probably again for the step after it, which stops the next info command from finding the same text. So every caller owns half of the lookup: the helper finds the entry, and the caller puts the path together.

I am changing `find_case_insensitive` so it returns the full path of the matching entry, and both callers will use that result directly. I could keep the name-returning form and add a second helper that joins. But then there would be two ways to do the same thing, and nothing stops a caller from joining twice. There is only one place to change, so I would rather do that. In these two readers the locals get new names, `path` and `found`, so it is clear the optional already holds a path. In `ReadInfoFile` I keep the local `path` as a const reference into `*found`. Whatever follows the read can keep using `path` unchanged, and nothing is copied.

Before this is done, every other caller of `find_case_insensitive` needs a look. Any that still does its own join would end up with the directory prefix twice. I also need to check how the helper builds the path. It should join the searched directory with the name exactly as it was found on disk, and it should behave the same way `join_path` did with a trailing slash on the directory. The `!path` and `!found` early returns do not change: a missing file is still silently skipped.

While I am in this file I will also apply the formatter: indented access specifiers in `Fd`, `umlaut` spread over several lines, and the long `read_file_part` call in `ReadLsmComment` wrapped. None of this changes behaviour.

Tests should cover a lower-case or mixed-case `index` and `orbisto.info` still being read and turned into comments. They should also check that the returned path opens the right file both with and without a trailing slash on the directory, and that a directory with no match yields nothing.